When the clocks change for summer time, a clock interval longer than the hour they move by, such as a day or a six-hour block, should still be one row covering its real length. It should run from its start at the old offset to its end at the new one, so it is 23 or 25 hours in a day view, or 3 or 5 hours in shorter views. Today the interval that holds the change comes out as two rows that overlap. That breaks the ordering of the table and makes the totals ambiguous. The hour that autumn repeats should still show as two rows.

In `intervals`, the first pass builds rows from the slots that `splitBySlot` reports. A new row starts whenever the slot's start differs from the last row's start. Around an offset change, the same wall-clock interval is probably reported with a different UTC start and end on each side, because each side uses its own offset. A day or a six-hour block containing the change therefore yields two overlapping rows. The second pass has the same weakness: it finds a row by matching `slot.first` exactly against `rows[k].start`, walking forward, with a comment that the offset change can set the order back.

My fix is to merge instead of appending. If a slot overlaps the last row (strictly: the slot starts before the row ends and the row starts before the slot ends), I extend that row's end to the slot's end. Otherwise I start a new row. Because the test is strict, the two repeated autumn hours, which are adjacent in UTC but do not overlap, stay separate rows. Merged rows no longer start where their later slots start, so the second pass has to locate a row by time. From `k`, I advance while `rows[at].end <= b`, and I switch rows only when `at` differs from `k`. This relies on rows being in time order and not overlapping, which the merge now guarantees. The "never" early return stays as a guard. I will also rewrite the explanatory comment.

The test should build minute readings around both changes, for day and shorter lengths in autumn and spring. It should check that the rows are contiguous and that each row starts on a wall-clock multiple of the length. It should check that exactly one row has the changed length of 25, 23, 3 or 5 hours and that this row straddles the change, that interior rows have the plain length, and that the measured time sums to all readings.